The order tab, printing, the batch invoice window and the reports tab all reach into the main window object for the database, the shared state and each other's widgets. Printing reads the order tab's shift spin box and the settings tab's edit fields directly. The date string format for the database is spelled out by hand in several places. When loading the order grid fails, the error is swallowed without any trace. The goal is for these pieces to depend on a narrow shared context instead of the whole window, with one way of formatting dates, and for a failed grid load to at least leave a warning in the log.

Today OrderTab::SpeedButton1Click reaches through form_ to get db and state. It writes both DateZak and LoadedDate onto form_.state. It formats DateEdit3's date with an inline "yyyy-MM-dd" call. Printing and the batch window then read LoadedDate off that same state and pull the shift straight out of the order tab's SpinEdit1. That ties every consumer to TForm1 and to OrderTab's widgets.

I'm switching the tab to a context_ that holds db, state and a separate day record. The loaded date goes to context_.day.loadedDate. The consumers then read it, together with the shift, from that day record instead of from widgets. DateZak, the displayed text, stays on state, because the report variable fdatezak still reads it from there. The inline format becomes databaseDate, so the query parameter and the printed headings can't drift apart.

An alternative would be to keep passing TForm1 and only pull helpers out of it. That would leave the cross-tab widget reads in place, so I'd rather move to the context. Something still has to keep day.shift and shownDate in step with SpinEdit1 and DateEdit3. That wiring probably sits in the tab or the context setup and needs a look. If it isn't there, printing would use a stale shift.

The catch block keeps its behaviour: the load stops silently for the user, and what was already filled stays. It now logs e.what() with qWarning, so failures become diagnosable. For tests, I'd pin a few things. The query should get exactly databaseDate of the edit's date. After a load, day.loadedDate should equal the edit's date. An invalid or unset date should give an empty string, which matters because loadPaper checks isEmpty before adding the date to the title. A thrown exception during the load should leave the grid partly filled and not propagate.